Two things about the order book are wrong today. If it lives on a PostgreSQL server that stops answering in the middle of an import, the running program can hang on that server. A termination request then does not end it promptly, and the next start does not get a window of its own. Separately, a local order book and its side files can end up readable by other users on the machine, even though they hold customers' names, addresses and phone numbers. We want termination to finish within seconds whatever the server is doing, and the order book files to be readable by their owner only. Both should be checked by end-to-end tests that run the real program.

These process-level tests already start the real binary against a private display and check how it ends and how a second start behaves. None of them uses a database server, and none looks at the files the program leaves behind. The fixes for a hung PostgreSQL import and for the book's permissions are probably in the connection code. A fix like that is only believable if a test drives the whole program into the bad state and watches it get out again, so I am adding two tests here.

Both tests need the program to import something without stopping to ask questions. I am adding a small helper, writeOrderFile, that writes a two-order CSV in the program's own format. Beside it, it writes a sender profile, my0.txt, so that startup has nothing to ask. The two rows have distinct order numbers, so an import should produce exactly two rows in orders.

For the stalled server I am using the private PostgreSQL server from test support. Its pause sends SIGSTOP to the postmaster and every child it finds. I prefer this to killing the server. A dead server refuses or resets the connection and the client fails fast. A stopped server keeps its sockets open and simply never answers, and that is the case where a blocking libpq call can sit forever.

The test runs in order. It starts the program with MEKIRA_DATABASE pointing at a fresh database. It then opens its own QPSQL connection named "check" and waits until the orders count reaches 2. It closes that connection and removes it before pausing, so that my own connection never waits on the frozen server. Next it copies the file to more.csv and hands it to a second invocation, which should hand the file over and return within 5 seconds while the running instance's import blocks. After about a second it sends SIGTERM and allows up to 15 seconds. It resumes the server before asserting on the termination, so that a failing assertion there cannot leave stopped processes behind. The stop routine also resumes a paused server before its SIGINT shutdown. The elapsed time goes into the failure message. Finally a fresh start on the same display has to reach running, which shows that nothing stale is holding the display.

There is an edge case in the handover. If the second invocation itself touched the database it would block too, and the 5-second wait would catch that. The one-second wait before SIGTERM is a heuristic. It gives the import time to be stuck in a server call instead of being terminated before it begins.

For permissions I am leaving the engine at its default, which I expect is SQLite writing mekira.db into the working directory. The test waits for that file to appear, terminates the program, and then checks every mekira.db* file in the folder for group or other bits. That pattern also matches the -wal and -shm side files when they exist. Checking after shutdown catches files left loose at the end, not only at creation. The test's comment also mentions the folder of printed PDFs; this test does not look at it, so that still needs coverage, probably elsewhere. The new includes are the PostgreSQL test helper, QFileInfo for the helper's directory, and QSqlDatabase and QSqlQuery for the check connection.